Several chip test files each carry their own copy of the same setup. It selects a catalogue row, marks the MCU as selected, looks up the chip class, builds the chip and resets its image. The copies can drift apart. I want one shared way to get a freshly built chip for a catalogue row, so every family's tests build chips the same way.

Today the HT, SN, Tenx and small-chip tests each have a builder that does the same thing. It calls SelectCatalogueRow, sets g_bMcuSelected, calls FindChipClassRow for the family and subtype, returns nullptr if no class row is found, otherwise calls BuildChip and then ResetImage on a non-null chip. The only differences are the model name and the field values they pass. The shared test header already owns CatalogueRow and SelectCatalogueRow, so that is where a common helper belongs. It needs the ChipClassTable and WorkbenchState headers plus <memory>.

The helper takes the row itself and reads family and subtype from it. That way the class lookup can't disagree with the selected row, as the hardcoded family numbers could. The nullptr cases stay as they are: a missing class row and a factory refusal both give nullptr, and ResetImage only runs on a built chip. Each per-family builder becomes a one-line forward, so existing tests should cover the helper. They still pin down that unknown subtypes yield nullptr and that built chips start from a reset image.